A matrix/shaper colour profile with absurdly large (though finite) offset, matrix or linearisation values is still accepted for the fast matrix-shaper path. The fixed-point arithmetic in `apply` can then overflow. Such profiles should fall back to LittleCMS instead, so odd or hostile profiles still convert correctly.

Today `matrixShaperOf` builds a `ColourTransform::MatrixShaper` from the profile. The only check on its numbers is `std::isfinite`, which discards NaN and infinity and nothing else. A value such as 1e30 passes. `apply` then works on whole numbers derived from these coefficients, and a huge coefficient can push those values past their range. Real matrix profiles keep the offset, matrix and linear tables within a few units. So I'll reject anything whose absolute value exceeds 16 and return nullptr, the same signal the finiteness check already uses. That sends the profile to LittleCMS rather than clamping values, and clamping would silently produce wrong colours.

The check runs after the finiteness loop and before the encode table is built, and it covers `offset`, `matrix`, and every row of `linear`. I'm probably going to need `<algorithm>` for `std::all_of`, and I should check that `<cmath>` supplies `std::abs` for float. Tests should cover three cases. A profile with one coefficient just above 16 yields no shaper. One exactly at 16 is still accepted, because the comparison is `<=`. A normal sRGB-like profile still gets the fast path.